The test helper for the simulator can only run kdxctl against the simulator's own pseudo-terminal, with a fixed 15-second wait. Now that kdxctl can reach ports over the network, for example through ser2net, tests need to run it on any port name or address while keeping the simulator's environment, and sometimes with a different time limit. They also need to read simulator state by path, like "cursor/col", outside the one test that can do it today.

Today SimProcess::kdxctl builds the command line as "--port", then m_com, then the port options, then the arguments. It runs it in environment() and waits 15000 ms before killing the process. The port is fixed to the simulator's COM name, so a test that wants to point kdxctl at a network entry or a URL cannot use it. Putting a port override in portOptions would not help, because "--port m_com" always comes first. I'll add kdxctlOn, which takes an explicit port, the full argument list and a timeout that defaults to 15000. Then kdxctl becomes a thin wrapper that passes m_com and portOptions + args. The argument order stays the same, so existing callers behave as before. It needs a const method and no new state, since it only uses environment() and binary().

The path lookup valueAt is a free function inside the kdxctl simulator test. I'll move it unchanged into SimProcess as a static method, and the test calls SimProcess::valueAt. The file then needs QJsonArray for toArray. Its behaviour is kept as is: numeric keys index arrays, booleans become "true" or "false", and doubles go through QString::number. A missing key gives an empty string. Tests should check that the existing commands() checks still pass, and that kdxctlOn with a short timeout reports "kdxctl did not finish" on a port that hangs.